The sweep that clears leftover temporaries can delete a file that is still being written. A run of an older build takes no lock on its temporary, so a newer build's sweep takes the lock at once, treats the file as a kill's leftover and removes it mid-write. Files of live runs must survive a sweep even when no lock guards them. Only leftovers of runs that have actually ended should go, and the header should describe this behaviour accurately.

Today removeLeftTemporaries walks the folder, keeps each name that isTemporaryOfThisHost accepts (".nivra-PID-HOST-XXXXXXXX" with this host's tag), and hands it to removeUnheld. An unheld lock is the only evidence the file is dead. That breaks for any writer that never locks, such as an older build. The header also claims the lock works in any PID namespace and over NFS, which overstates it. I don't want to drop the lock: a run in another PID namespace has a number that may mean nothing here, or may mean a different process, and only its lock protects it. So I'll require both conditions. The PID the name carries must have ended here, and the lock must be takeable at once. The lock protects runs in other namespaces, and the process check protects runs that take no lock.

I'll turn the name check into processOfTemporary, which returns the parsed PID or 0. At most 9 digits fit pid_t. A hasEnded helper counts a process as gone only when kill(pid, 0) fails with ESRCH. An EPERM (another user's live process), our own getpid, and 0 all count as alive. A reused PID only delays cleanup, which is acceptable. On a file system that refuses locks, nothing can be removed, and the comments on the file and on removeLeftTemporaries must say so. Tests should check four cases. An unheld file with a dead PID goes. An unheld file with a live PID, such as our own, stays. A held file with a dead PID stays. Another host's name stays.